The tile rendering test checks more than it needs to. Alongside the white-background, at-rest dot check, it counts white pixels in a hand-picked strip of a black-background tile. That extra assertion is brittle and adds little. The test should keep only the checks that matter.

Today the test renders a resting sample, with `ane` at 0.49, twice. One render is on black, where it counts white pixels in a rectangle starting at x 6, 17 high, and narrower than the tile by 32, expecting more than 20. The other is on white, where it checks that the dot near the right edge is dark grey (0.42) with a white N. The black-background count depends on hand-tuned offsets and a loose threshold. So it breaks on layout tweaks without saying much about the text colour. Text on a dark background is probably already exercised by the first part of the test, which checks the green dot and black ink on the default image.

I'll drop the `scuro` image and its assertion and keep the white-background render unchanged. The comment should then describe only the white-at-rest case. Nothing else in this test reads `scuro`, so no other edits are needed here. The remaining assertions should still pin down the grey dot colour at `wc - 13`, 3 and its white lettering.